When a screen capture starts from the chat pane, the app's tray icon stays visible and gets frozen into the captured picture of the desktop. The tray icon should be out of sight during the grab and come back whenever the capture ends, whether sent, cancelled or failed.

Today the capture flow optionally hides the main window and the evaluation window when "截屏时隐藏主窗体" is checked. Then it freezes every screen into one picture of the virtual desktop and shows that in the capture window with the tip strip. Nothing touches the tray icon, so it ends up in the frozen image and in whatever selection is sent to the visitor. I want to hide the tray icon right before the freeze, whether or not the hide-window option is set. It then has to come back on every way out of the capture: sent, cancelled or failed. The failure path is where it is easiest to forget, for example when the grab fails or the JPEG write under "Files/Capture" fails.

The header comment describing the flow needs to say this. The code that starts and ends the capture, which probably lives with the main window services, needs to reach the tray icon, and I still need to check where that is owned. A test should pin down that the tray is hidden while the capture window is up and visible again after each of the three endings. It should also check that an icon that was hidden before the capture is not forced to show afterwards.